Our own-protocol connection class and the IBM i host server connection class each carry a full copy of the same connection plumbing: the TLS handshake on start, the read loop, the frame and idle timers, stop-while-busy handling, close, and the peer address. The copies have already started to drift, for example in how a TLS end without close_notify is treated. I want that plumbing written once and shared, so that each class only says how to parse and handle its own protocol. A fix to timing or shutdown should then land in one place and apply to both.

Today IbmiSession derives from Connection and enable_shared_from_this and does everything itself. Start arms WatchTime, opens the stream, and on success sets open_ and calls Read. Read issues ReadSome into a 16384-byte readBuffer_. OnRead appends to pending_ and calls Drain, which loops while not busy_ and not closed_, pulling headers off pending_ and checking lengths against kMaxDatastream or kMostBeforeSignOn depending on MayIdle. It also has its own reading_, busy_, stopping_ and closed_ flags, a Timing enum and a timerGeneration_ counter for stale waits. Session has the same skeleton almost line for line, with a 65536-byte buffer, a FrameDecoder in place of pending_, and a Stop that also closes while a sign-on check is running.

The cause is plain duplication. Two classes own a socket, a timer, a buffer and a set of lifecycle flags, and the differences between them are small and specific. IbmiSession's OnRead treats asio::ssl::error::stream_truncated as a clean end, while Session's only accepts eof. Nothing in the protocol explains that difference, so it looks like drift. Timer and stop logic drifting the same way is the real risk.

I'll pull the common part into a base class, StreamSession, that both derive from. It gets the stream, the io context, the two timeouts, the shared closed callback and a buffer size in its constructor. It owns Start, Stop, Close, the read loop, the timers, peer_, address_ and user_. Subclasses fill in a few virtual hooks. Take absorbs the bytes of a read and returns a reason to close, or an empty string. HandleNext handles one unit and says whether to keep going. Partial reports a half-received unit, Unit names the unit ("datastream" or "frame") for the log text, and MayIdle picks the timer. LogLine formats log output, and MayCloseNow and Closing cover Session's sign-on check and its gone_ flag. I prefer this to a helper object the sessions hold, because the read loop has to call back into protocol code many times per read, and the code already has virtual MayIdle in IbmiSession. Since shared_from_this will now yield the base type, each class gets a small Self() doing a static_pointer_cast, and posted continuations hold that.

For IbmiSession, Take just appends to pending_. HandleNext becomes one turn of the old Drain: it returns false when fewer than kHeaderLength bytes are pending, and on a bad length it closes with the same message as before. Owner() still reads user_ and address_, which now live in the base. Handle and MayIdle stay pure virtual for the concrete servers, with MayIdle marked override.

On edge cases, the base must keep checking closed_ after every callback. It must keep the generation counter so a wait that fires just as it is cancelled is ignored, and it must let a Stop that arrives while busy_ wait for the engine reply unless MayCloseNow says otherwise. The end-of-stream messages should come out as they did, with only the unit name changing between the two protocols. The truncated-TLS case needs a deliberate choice for both classes, and I'll check what the base ends up doing. IbmiSession's open_ flag and its Resume go into the base. I still need to look at how Resume maps to whatever restarts the loop after engine work, and check that the Session source follows the same hooks.

Tests should pin down several things. A connection cut mid-datastream or mid-frame closes with the right unit in the message. The frame timeout applies before sign-on and the idle timeout applies only once MayIdle is true. A Stop during a call waits for the reply, while a Stop during a sign-on check on Session does not. An oversized datastream before sign-on is rejected at kMostBeforeSignOn. Two datastreams that arrive in one read are both handled.